When the per-tick progress handler on the cadencer throws, the exception escapes into the timer that drives it and so reaches Qt's event dispatch. That can terminate the program. The failure should be reported to the user instead. The animation should stop cleanly with the current frame still shown.

Right now TCadencer::Advance works out the time delta, advances FTime and calls OnProgress directly. Only after that does it call Viewer->EndHeldFrame(show). If OnProgress throws, the exception goes straight out of Advance and into whatever timer ticks it, which means Qt sees it. It also skips EndHeldFrame, so the viewer is left holding a frame it never ended. I'll catch std::exception around the OnProgress call. In the catch, I first end the held frame with true so the frame gets shown. Then I call SetEnabled(false) so the next tick doesn't just throw the same way again. Last, I pass the message through QString::fromLocal8Bit to a new OnProgressError callback, the same conversion the command runner already uses, and return.

Rather than a generic guarded runner, I'm using a callback here because the owning form has to react in its own way. TMechFrm hooks it up to call ShowStopped and then ReportError. Both Viewer and OnProgressError can be null, so each needs a check. A test should make OnProgress throw and then check four things: the exception does not propagate, the cadencer ends up disabled, the viewer's held frame is still ended, and the error callback gets the message.